Our Windows test helpers fail on machines that emulate the processor, where everything runs many times slower. The waits for messages, for work on a background thread, and for a child program to exit all use fixed millisecond limits. On such machines they time out even though nothing is wrong. We want a way to stretch those waiting limits, set from the environment through SB_TEST_TIME_SCALE, with normal speed when the variable is absent. Limits that the code under test is itself expected to meet must not stretch.

Right now PumpMessagesUntil compares elapsed GetTickCount time against timeoutMs as given. FinishesWithin and RunProgram pass their timeoutMs straight to WaitForSingleObject. Under emulation the work is correct but slow, so these fixed limits produce false failures. Raising every timeout at each call site would slow failing runs on normal machines and spread magic numbers around. A single factor read from the environment keeps the defaults tight and lets the slow machine opt in.

I'll add a TestTime(ms) helper and route only these waiting limits through it. Limits the code under test is meant to keep stay unscaled, and the header comment says so. The factor is read once, in a static initializer, with GetEnvironmentVariableA into a small buffer. If the variable is missing or too long, I use 1. The parsed value must be between 1 and 100, otherwise it also falls back to 1, so a typo can never shrink or zero the limits. INFINITE passes through unchanged. Multiplying could overflow into INFINITE or wrap around, so the result is capped at INFINITE - 1. The 5000 ms cleanup wait after TerminateProcess stays as it is, since it is housekeeping after a timeout has already happened. The declarations' comments need to mention TestTime so callers know their limits are scaled.

A test should pin down that TestTime returns ms unchanged without the variable, that INFINITE is preserved, and that large values saturate below INFINITE. Because the factor is cached, a scaled value needs the variable set before the first call, probably in a separate process.